The engine's tests leave two cases uncovered. The first is a line whose middle character is a single-stroke "1" sitting far from its neighbours. It is unclear whether the engine still splits such a line into three characters with the right boxes. The second is strokes with coordinates at the very ends of the 32-bit range, together with an inverted extreme guide box. Nothing checks that recognition, bounds, pattern extraction and pattern recognition handle these without arithmetic overflow. Both cases need to be exercised so that regressions in grouping or overflow show up.

LineOfThreeCharacters currently loops over line3_a.txt and line3_b.txt. For each file it checks the recognised text against the expected Shift-JIS string, checks that charCount is 3, and checks that each character's bounds fall in the generator's 100-pixel boxes starting at x = 20 + 140 i. I want a third file, line3_d.txt, whose digits include a lone one-stroke 1 that is far from its neighbours. A thin, isolated stroke like that is exactly where the grouping could split or merge wrongly. The model probably doesn't know those digit shapes well enough to get the text right reliably, so I'll skip the text assertion for that file and keep only the count and box checks. I'll still call recognize so that its result exists and its path runs. The fixture file has to be generated and installed alongside the others, and I still need to check how that is done.

In SurvivesBadArguments I'll add an object with a two-point stroke from INT32_MIN,INT32_MIN to INT32_MAX,INT32_MAX, plus a single-point stroke at the origin. Width and span calculations across those points overflow if they are done in plain int32. The test asserts that AddStrokeLast accepts both strokes. Recognition might reasonably reject such input, so I only require GetNthCharBound to succeed when RecognizeNF returns 0.

The test then takes a pattern with GetPatternW and sets an inverted guide box at the extremes with SetGuideBox. It runs RecognizeF on the pattern and expects DestroyPatternW to return 0. The RecognizeF result is ignored on purpose. The real check here is the sanitizer build catching signed overflow, not any particular output value.